Updating a document, updating it only if its revision matches, and appending to it each repeat the same steps after the store write: hold the document's cache write scope, run the write, stop on a store error, then run the post-write steps (index, cache, watchers) and fail the whole call if indexing fails. Three copies of this can drift apart, for example in whether the write runs inside the cache scope or how index failures are reported. These three operations should share one definition of "write content, then finish it", with behaviour for callers staying as it is now.

Right now `update_document` and `update_document_if_revision` each build a local `body` lambda that captures by reference. The lambda opens a `CacheWriteScope` on `document_cache`, awaits the storage call (`update_file` or `update_file_if_revision_matches`), returns the error if there is one, awaits `finish_content_write(file_id, scope)`, and combines the two results with `with_index_outcome`. The whole lambda then runs through `detail::db_framed` with the span. `append_document` has the same tail inline inside its own lambda, after an early return for the case that does not write and only builds a `FileWrite` from the metadata. The only real difference between the three is which storage call they make.

I plan to add a private member, `Db::write_content(EntryId, StoreTask<FileWrite>)`, that takes the storage write as a task that has not been started and holds that common tail. Passing the task, not a callback or a tag that says which storage method to use, keeps the helper unaware of the storage API, and the callers stay short. The ordering matters. The store write only runs when `write_content` awaits it, after the `CacheWriteScope` exists, so the write still happens inside the scope just as it does now. That holds only if `StoreTask` is lazy. I need to confirm this, and I will put it in the header comment next to `finish_content_write` so that no one later passes in an eagerly started task.

The two update methods lose their lambdas and pass `write_content(...)` straight to `db_framed`. In the revision-checked update I build the storage task first, in a local, so the line stays readable. `append_document` keeps its lambda because of the path that does not write, and only its write branch becomes `co_return co_await write_content(...)`. The spans still read `content.size()` when the span is built, before `content` is moved into the storage call, so the recorded lengths do not change. Because the storage task now owns its arguments, I also drop the `[&]` lambdas, which held references to coroutine parameters.

Tests should check, for all three operations, that a store error comes back unchanged and skips indexing, that an index failure fails the call through `with_index_outcome`, and that the cache write scope is held for the whole store write. A revision mismatch in the conditional update must still come back as the store's error.